The logbook's CSV export leaves out where an imported titration came from and how certain its results are. Records now know the instrument's source file and its SHA-256, the text of the import profile that read it, where each of the four conditions came from, and the combined standard uncertainties of E0 and slope. None of this appears in the exported table. The export should carry all of it as further columns after the existing ones, so a spreadsheet user can trace each calibration back to its raw data and judge its precision. The round-trip test should confirm this.

The export test reads the CSV back with the locale's separators. It currently expects 45 header columns, and it checks a few names at fixed positions: "id" first, "E0" at 14, "impurity %" at 24, "withdrawal reason" at 31 and "edited" at 42. It then compares each row's fields against its record. The writer is being extended with nine columns after "withdrawal comment": source file, source SHA-256, import profile, the four "... from" condition-source columns, then u(E0) and u(slope). So the header count becomes 54. I want to pin down the first new column ("source file" at 45) and the last ("u(slope)" at 53). That catches an ordering slip or a missing column at either end.

The sample records now fill these fields on every fourth record. Those records get a path with a space in it and a 64-character hash. They also get a multi-line profile text, which exercises quoting of embedded newlines. The other records leave the fields empty. So the test should compare fields 45 through 51 as text, directly against sourceFile, sourceSha256, importProfile and the four conditionSource entries. Checking every row covers both the filled and the empty case.

The uncertainties are written as numbers when present and as empty text when absent. That means the reading has to go through readNumber with the locale's decimal separator, not a string comparison. Comparing as optionals expresses both directions in one line. When the record has a value, the parsed cell must equal it. When the cell is empty, the record must have none. The sample values 0.25 and 0.0625 are exact in binary, so an exact comparison is fair. I loop over the pairs (52, uE0) and (53, uSlope) rather than writing the check twice.

While there, I rewrap the long comment on `mark`, since the line is too wide. The older assertions, including the fixed positions for withdrawal and reproduction fields and the list of numeric columns, stay as they are. The new columns come strictly after them, so they do not move.